Over TLS, a gathered send currently moves only one non-empty piece per call. A small header followed by a body therefore goes out as separate records and writes. Pieces that fit in one record should go out together as one unit, while the caller's partial-send handling keeps working unchanged.

Right now Socket::SendPieces, when a layer_ is set, walks the pieces and hands only the first non-empty one to Send. The caller loops on partial sends, so "ab", then a big body, then "cd" become at least three separate layer writes. Under TLS that means tiny records and extra syscalls. The layer is the only thing that knows what "one unit" means, so instead of gathering in the socket I'll route through ThroughLayer(layer_->SendPieces(fd_, pieces, count)). StreamLayer will get a virtual SendPieces whose default keeps today's first-non-empty-piece behaviour. The contract is to send from the first piece on, in order, and to move at least one byte if it moves any. After kWouldBlock, the caller must retry with the same pieces.

TlsStream overrides it. With a single piece, or when the first piece already fills a record, it sends that piece directly. Otherwise it copies up to one record's worth of the pieces into a lazily allocated buffer and sends that. Repeating the same pieces after kWouldBlock re-gathers identical bytes, which probably matters given the moving-buffer mode. The test should send pieces past one record, advance them by the bytes reported each call, and check they arrive whole and in order.